Now that a restore holds its table until its transaction ends, two restore tests no longer do what they claim. In the lost-COMMIT-answer test, the "another terminal adds a row" case blocks: its insert waits for the table the restore holds, and it runs inside the restore's own flow. In the test of a COMMIT that waits on the server, the global read lock now waits for the restore's table as well, so the COMMIT is never the one waiting. Both tests should again exercise the situations they describe, and their comments should say what really happens.

In ARestoreWhoseCommitAnswerIsLostTellsWhetherItRestored, the `anotherTerminal` lambda is a "meanwhile" action handed to `proxy.armAt("commit", ...)`. It runs `env.admin.exec("insert into 批量表 ...")` directly, so the insert happens synchronously at the point where the proxy intercepts the COMMIT. The restore now holds 批量表 for the whole of its transaction. That insert can't proceed until the restore's transaction ends, and the transaction can't end while the proxy is stuck inside the meanwhile action. The case either stalls until a lock timeout or fails for reasons that have nothing to do with what it means to test.

The fix is to let the other terminal really be another terminal. I'll declare a `std::thread otherTerminal` next to the lambda and have the lambda start the insert on that thread. The meanwhile action then returns right away, the COMMIT goes on, and the insert gets through once the restore lets go of the table. After each `restore(...)` I join the thread, but only if it is joinable, because only one case in the table uses this action. Joining after every case also keeps me from assigning a new thread over a running one. It also makes sure `env.admin` isn't used from two threads when the later checks read the table. The row may land before or after the program looks up the mark its transaction wrote. That's fine, because the mark is what the program relies on, not the row count. The comment above the test should now say that the terminal waited for the table the restore held and added its row before the finding out, not before the COMMIT.

ACommitThatWaitedOnTheServerIsFoundOutOrToldWhy has the same problem in a different form. Its `readLock` helper runs `flush tables with read lock` on `other`. That statement has to wait for tables in use to be released, and the restore is holding one, so the global read lock itself waits and the restore's COMMIT never becomes the one waiting on the server. What I need is something that stops commits without waiting on open tables. The server's backup stages do that: `backup stage start` followed by `backup stage block_commit` holds commits back. I'll rename the helper to `blockCommits` so the name says what it does, and add a comment on why a read lock won't work here.

Everything that released the read lock has to change with it. Both places that ran `unlock tables` (the killer thread and the `letGo` thread) now run `backup stage end`. The comments that mention the read lock should talk about the backup lock: the header comment, the note on `waitingIn`, and the note that the lock goes only once the killed session is gone, so its COMMIT can't run. The lookup by statement prefix ("commit%" and "insert into syslog%") stays the same, because sessions held back by the backup stage probably still show up in the processlist with their statement text. I still want to confirm that against the server this suite runs on.

One edge case is worth a look. The backup stage belongs to `other`'s session, so `backup stage end` must run on that same connection. It does, in both threads. If the killer finds no waiting session ("0"), it still ends the stage and resumes the proxy, so nothing stays blocked.

As for what the tests should pin down, the lost-answer cases should still report whether 批量表 was restored, using the mark, even when another terminal inserts as soon as the table is free, and they should finish without hanging. The waiting-COMMIT test should again see the restore's own session waiting in its COMMIT. When that session is killed it should be found out exactly. When it is cut it should be told the server is still at it, and another terminal's restore of the table should wait meanwhile.